Three flat text sets in the codebase each carry their own hand-written open-addressing table. They are `TextSet` in zux, `ImportedKeys`, and the `Index` of identifying texts. Each has its own probing loop, growth rule and slot layout. That means three copies of the same subtle code to keep correct. `TextSet` also stores a full-width hash for every text and a full-width position in every slot. I want all three to find their texts through one shared table of positions. Their behaviour must stay the same: first-insertion order, contains, reserve and take_texts. Dropping millions of texts must still cost only a few frees.

Today `TextSet` keeps three vectors. `texts_` holds the strings in insertion order. `hashes_` holds a size_t hash per text, kept in step with `texts_`. `slots_` is a power-of-two array of size_t positions plus one, with 0 meaning empty. `insert` keeps the table at most half full, and grows it through `rehash` to at least 16 slots and then by doubling. `slot_of` probes linearly and compares the cached hash before the string. `reserve` rounds up to a power of two at least twice the count. `ImportedKeys` and `Index` repeat the same pattern with their own slot structs. This duplication is the real problem.

The shared table will live in qv/platform/text_slots.h as `qv::platform::TextSlots`. It takes a 64-bit hash and an entry number. Its `find` takes the text, the hash, and a callback that returns the text of an entry. It returns the entry number plus one, or 0. A callback fits better than a template over the container, because each owner stores its texts differently. `TextSet` owns strings, `ImportedKeys` has byte offsets, and `Index` has borrowed views. With the table in place, `TextSet` no longer needs `hashes_`, `slot_of` or `rehash`. Its own `find` simply wraps `slots_.find` with a lambda that indexes `texts_`. `insert` hashes once and returns early if the text is found. Otherwise it inserts the current `texts_.size()` as the entry and then pushes the string. I insert into the slots before the push, so the entry number matches the position the string is about to take. `reserve` forwards to both containers. `take_texts` resets `slots_` to a fresh `TextSlots`, so no stale positions survive.

One edge case: entries are now 32-bit. A set past about four billion texts would overflow the cast. That is probably far beyond any real use, but it is worth remembering. `contains` on an empty set must return false without probing, and that now depends on `TextSlots` handling an empty table. The header comment changes too: dropping the set is now two blocks freed, not three.

Tests should pin down several things. Duplicates are kept once and in first-seen order. `contains` works before any insert and again after `take_texts`. Inserting after `take_texts` starts cleanly. `reserve` followed by many inserts keeps every text findable. Texts that collide on hash are still told apart.